The viewer converts journal keys and the database's file system name for printing by picking a special code page when standard output is a Windows console. Keys and names print differently depending on where output goes, and the platform layer keeps per-OS page-selection code just for this. Printed text should follow the locale, with every character the locale cannot show replaced by '?', the same way on every platform.

Right now `printDbInformation` converts `info.fsName` with `wideToShown`, and `DisplayKey` does the same for keys. Both include `platform/stdpage.h`. On Windows that path reaches `osStandardStreamPage`, which caches a page for stdin and stdout. It uses `GetConsoleCP`/`GetConsoleOutputCP` when the stream is a console, feeds that through `selectStreamCodePage`, and returns 0 when the result equals `GetACP()`. The POSIX version always returns 0. So the console-page branch exists only to serve Windows, and the comment on `DisplayKey` still describes the console page and look-alike characters.

I'll switch both callers to a locale-based `wideToDisplay` that turns anything the locale can't represent into '?'. Then I'll drop the stdpage includes, delete `osStandardStreamPage` on both platforms along with the Windows `streamPage` helper, and rewrite the `DisplayKey` comment. I still need to check whether anything else includes stdpage.h or calls `selectStreamCodePage`. Tests should pin down that unrepresentable characters become '?' and that a key or fsName near `MAX_CONV` length prints whole within the buffer.